The blitting, filling and shading code reads and writes the drawing context, the current surface, the palette's draw tables and the frame counters as loose file-level globals, each owned by a different module. That makes it hard to see which module owns which state, and hard to reset or swap one module's state as a unit. Each module's process-wide state should sit in one record per module, and this code should reach it through that record. Drawing behaviour, clipping and byte counting must stay exactly as they are.

Most entry points in this file read two shared globals: `draw_Context`, which holds the blit source, destination, rectangle, steps, shade map and colour slots, and `draw_CurrentSurface`, which gives the bytes per pixel, base and row pitch used for clipping and addressing. `CountBlit` also bumps `vid_FrameCounters.bytes`. `RunShaded` picks its 16-bit light table from `pal_DrawTables.shade16`. All of these are separate free-standing objects. Nothing groups them by the module that owns them, so who may touch what is unclear, and one module's state cannot be saved or cleared as a unit.

The fix is to gather each module's process-wide state into a single owning record. For the surface and drawing module that record is `dsurf_Process`, with `draw_Context` and `draw_CurrentSurface` as members. The video module's counters and state go under `vid_Process`, and the palette's `pal_DrawTables` (and `pal_Second`) go under `pal_Process`. In this file the work is mechanical: every access to those names goes through the owning record. That includes `SourceRows`, `ShadeMapRows`, `ContextRect`, `DestBox`, `DestFits`, `DestAt`, `FillRect`, `RunBlit`, `StepRows`, `RunStepped`, `RunShaded`, the `Store*` helpers, the bevel code, `draw_ShadeRows` and `draw_SetTintRamp`.

A tempting shortcut is to keep the old spellings alive with a macro or a global reference bound to the new member, so that no call site changes. I don't want that. It would hide the ownership that this change is meant to make visible, and a macro named like a variable causes trouble wherever the same identifier is used as a member name, as `draw_Context` will be inside its record. Writing the qualified name out in full is noisier, but it is honest and grep-able.

Not everything moves. `pal_Hc.light` stays a bare global here, as the fallback when no shade16 table was handed over. The file-local `g_extents` also stays as it is. It is keyed by comparing the current `blitSource` and `shadeMap` pointers, and those comparisons keep working because only the path to the pointers changes, not their values. The functions that take `const DrawContext&` or `const _DRAW_SURFACE&` locals now bind to members of a static record. Those addresses are just as stable as before, so the aliasing behaviour inside `RunBlit` and `RunShaded` is unchanged. The write-back in `draw_BevelPanel` still saves `colourSlot` before the edge passes and restores it afterwards, and it must write to the same record that `BevelEdges` and `draw_ClipLineC` read.

Other files have to follow in the same step or the build breaks. The font code reads `draw_CurrentSurface`, the slots, `vid_FrameCounters` and `pal_Second`/`pal_Current`. The cursor code reads `otw_State.screen` and `pal_Second`, which presumably move under `otw_Process` and `pal_Process`. The record definitions, their declarations and the initialisers such as `draw_Init` probably need a look too, to make sure they set the moved members. `font_State` and `vcursor_ClientLevel` appear to stay as they are.

For tests, the draw fill suite pokes `draw_Context.lineShade`, `shadeTable` and `sourceDepth` directly and checks `xStep` and `yStep`. It also sets the 565 masks on `vid_State` and scopes `pal_DrawTables`, so those accesses must switch to the new paths. The expectations themselves should not change. Clipping at each edge, stepped copies and quarter turns, sampling that stays inside the source, and shade-mapped blits in 8 and 16 bits should all produce the same pixels. `ScopedValue` around `pal_Process.pal_DrawTables` should still restore the table, so later tests are unaffected. Passing those unchanged expectations is what shows the move kept behaviour intact.